Reading a whole table into columns from Python is slower than it should be and can read inconsistent data. On big tables, text columns whose values are mostly distinct, such as names, cost a lot: every text gets copied and remembered even though it is never reused. Nothing stops another call from changing the core while Python is still reading it. I want column extraction that is noticeably faster on large tables, including name-heavy ones. It should return exactly the same values as today and read a stable table that no concurrent call is modifying.

Right now `tableColumns` collects the indices of the live rows. For every column it then goes back through the table with `table.cell(row, column)`, or with `table.text(row, column)` for text and code columns. Text goes through `TextCache`, which decodes each distinct text once with surrogateescape and shares that Python string across rows. To keep its `string_view` keys valid, it copies every new text into a `std::deque<std::string>`. Nothing in the function holds off other calls into the core.

Since a row's cells sit side by side, I can gather one pointer per live row, to its first cell, and index it by column. That turns every per-row lookup into plain pointer arithmetic. For text I read the cell directly. A code column gives `cell.code`, and a text column gives `cell.text`, or an empty string when it is null. This is probably what `table.text` already returns, but I still need to check that so the values don't change.

The deque exists only because the keys had to outlive the table. If the keys point straight into the table's cells, the copies can go, but only if nobody changes the table while I read it. So I take the core lock for the whole extraction. It has to be taken the same way `runInCore` takes it: the GIL is released while waiting for the mutex, then taken back. If I locked it while holding the GIL, a worker that holds the mutex and needs the GIL for a progress report would wait on me while I wait on it. The same guard goes into `listLinks`, which also walks tables, and probably belongs in any other reader that touches core data from Python.

I don't want to drop the cache altogether, because codes, month/day texts, stream codes and empty memos repeat heavily and sharing them saves both time and memory. Name columns are the opposite case: the map fills up and the hashing buys nothing. So the cache should watch itself. It counts lookups and misses, and at exactly the 4096th miss it checks whether more than half of all lookups so far have missed. If so, it stops looking texts up and decodes every text fresh. The test runs only once. A column still mostly hitting at that point keeps caching for good, and one with fewer than 4096 distinct texts never hits the test. When caching is off, the fresh string has to outlive `get`, so I keep the most recent one in a member until the next call. That relies on `objectArray` taking its own reference when it stores the pointer, which I need to confirm. One cache per column is probably right, since the cache lives inside `objectArray`.

Callers see no change. Dead rows are still skipped, the column order and dict keys stay the same, and numeric columns keep their dtypes: int32, float32, and uint32 for the default case. Link columns are still left out.

Tests should check that the extracted columns match cell-by-cell reads for int, float, number, text and code columns. They should cover null text becoming an empty string, non-UTF-8 bytes coming back as surrogates, and repeated texts being the same Python object. A text column with more than 4096 mostly-distinct values must still come out in full and in the right order. Rows deleted before extraction must not appear. Reading columns while a background call is running must neither deadlock nor see a half-changed table.